The text that describes how a child process ended is written twice, once for POSIX and once for Windows. The exit-status and did-not-run wording is repeated word for word in both, so the two can quietly drift apart. Only the wording for a killed program really differs by platform, so only that should be written per platform.

Today each platform file has its own describe(const ProcessEnd&). Both switch on end.kind and give the same text for Exited ("ended with exit status " plus the number) and for NotRun ("did not run"). They differ only in the Signalled case. On POSIX it names the signal with sigdescr_np on glibc 2.32 and later, or strsignal otherwise, so the message does not depend on the user's locale, and it falls back to "unknown signal" when there is no name. On Windows it prints the exception code as 0x%08lX and adds exceptionName when there is one.

I will move just the Signalled text into a per-platform detail::killedBy(int) and declare it in the internal header. Then one describe can live in shared code; that file still needs the function written, and I need to check that it includes the header. Making describe itself switch on the platform would mean #ifdefs in shared code, so I keep them out. The bodies of the killed-program text move across unchanged, including the null-name fallbacks. A test should check the exact Exited and NotRun strings, and check that describe of a Signalled end gives the same string as killedBy of its number.